The end-to-end tests always run the game on a fixed 640x480 virtual screen at the default density with no desktop settings, so they cannot check how the game window scales on high-density screens. Tests should be able to choose the screen's size and density, and the desktop's resource settings.

Today the virtual display's constructor starts Xvfb with a hard-coded "640x480x24" screen and no -dpi, so the server always reports the same physical size. The game window is gaining a scale factor, so screen pixels per game pixel depend on the screen. Xvfb takes the density through -dpi, which it reports as the screen's size in millimetres. Desktops also publish settings in the root window's RESOURCE_MANAGER property, which programs read when they start. To cover both sources, I give the constructor a small setup struct with width, height and dpi. Its defaults match the current screen, so existing callers keep working through a default argument. I also add a method that writes a string into RESOURCE_MANAGER.

The resources must be set before the game is launched. The write replaces the whole property rather than appending. The method returns false only when the display cannot be opened. BringUpDisplay in the fixture needs the same screen argument. Because a game already running belongs to the old display, BringUpDisplay resets the game before replacing the display. Tests should pin down that the window's size follows the scale chosen for a given density or resource setting, and that clicks still reach the right game pixel.